The function that writes a pyramid level to a file promises PNG by its name, but it actually picks the output format from the file's extension. It also carries an encoder for BMP, TGA, JPEG and PNM that only the tests use. The byte and sRGB conversions, and a path-joining helper, sit in the image I/O file with no clear owner. I want the level writer to always write PNG, whatever the name's extension, and to refuse any depth other than 24 or 32 bits. Tests should keep their ability to write other formats, and the conversions should stand on their own.

Today `saveLevelPng` asks `FreeImage_GetFIFFromFilename` for a format based on the final path. It refuses `FIF_UNKNOWN`, encodes PNG through `encodePng`, and sends every other format through `encodeWithLibrary`, which builds a `fipImage` and saves it to memory. So a level named `.bmp` silently becomes a BMP. The function's name and every production caller expect PNG. The second path exists only because the test helper `writeImageFile` routes through it to make BMP and TGA fixtures. Alongside this, the file defines `srgbToLinear`, `linearToSrgb`, `unitFromByte`, `byteFromUnit`, `lineariseImage` and `pathInFolder`. Those are pixel arithmetic and path handling, not texture I/O.

I will make `saveLevelPng` PNG-only. It keeps the depth check, the empty-image check, and the encode-in-memory, write-beside-then-rename sequence through `openBeside`, `writeBytes` and `finishFile`. The format lookup goes away, so the extension no longer matters. The error for a bad depth now reads "no N-bit PNG format" and keeps the "Error: <path>: " prefix. The comment about the library's save not reporting every failed write no longer applies, so I trim it. FreeImagePlus stays included because decoding of the other formats still uses the library.

I could keep the library branch and just rename the function. But then production code would still carry an encoder that nothing in production needs, and its error paths would go untested by real use. Instead I move the non-PNG encoding into the test helpers. There `writeImageFile` looks up the format and throws on `FIF_UNKNOWN`. It hands PNG to `saveLevelPng` at 24 bits and encodes everything else with FreeImage's C API at 24 bits, storing each channel with `byteFromUnit`, then writes the bytes out with `writeTextFile`. The helper frees its bitmap and memory stream on both the success and failure paths. It only ever wrote 24-bit files, so losing the library's 32-bit case costs the tests nothing.

The conversions move behind a header of their own. `texture_io.h` will include it, so existing callers of `byteFromUnit`, `unitFromByte`, `linearToSrgb`, `srgbToLinear` and `lineariseImage` keep compiling without edits. The bodies must move verbatim. In particular, `linearToSrgb` must keep its odd float exponent and its NaN-gives-1 behaviour, and `byteFromUnit` must keep rounding to nearest with NaN giving 0, because pyramid bytes depend on them. `unitFromFloat` stays in this file. `pathInFolder` leaves too. Whoever calls it still needs a look, so it lands somewhere they can reach.

One edge case: a path with a non-PNG extension now gets PNG bytes under that name. I document this in the header as "whatever the name's extension". The header comment also now lists the failures that return false: another depth, an empty image, and a failed encoding or write.

The tests need to change to match. The format-choosing test should call `saveLevelPng` directly for the PNG and `writeImageFile` for BMP and TGA. It should check that the PNG signature is present and that re-saving replaces the file whole. It should also check that the directory holds exactly three files afterwards, which shows no temporary file is left behind. The failure test loses its unknown-extension case, since no such failure exists any more. In its place I test a 16-bit depth, which must fail with the path-prefixed error and leave nothing but the pre-existing file behind.